The 4:3 letterbox calculation, the largest centred 4:3 rectangle that fits the window's drawable area, exists only inside the frame-presentation routine. Nothing else can get at it. Other code needs the same rectangle, for example to map window coordinates onto the game frame, and cannot obtain it without copying the arithmetic. Make the letterbox rectangle available as a reusable calculation so every caller agrees exactly on where the picture sits. Presentation must keep its current output.

Right now PresentFrame asks SDL for the drawable size and works out shownWidth and shownHeight inline. It starts from the full width with height at width*3/4. If that is taller than the drawable, it clamps to the height and uses height*4/3 for the width. It then centres the result with integer halving and passes those values straight to glBlitFramebuffer. The numbers live only in local variables, so any other code that needs to know where the image lands, such as mouse mapping, would have to repeat this logic and could drift out of step.

I'll move the calculation into a free function, LetterboxedFrame(width, height), that returns a FrameRectangle with x, y, width and height. PresentFrame will call it and blit into shown.x, shown.y, shown.x + shown.width, shown.y + shown.height. I'll keep the arithmetic identical, including integer truncation and the order of the clamp, so the presented image doesn't shift by a pixel. The FrameRectangle type and the function declaration need to go in the header, probably before PresentFrame's definition, since the function is defined after it.

Tests should pin the pure function down. A 4:3 input such as 640 by 480 should give a zero offset and the full size. A wider window should produce side bars with the height unchanged, and a taller one should produce top and bottom bars. Odd remainders should truncate the same way as today. A zero size should yield a zero rectangle.